dotm-repair can only talk to the console today. It repairs files and writes a human log plus an exit status, and that is all a script gets. A tool or a CI job that wants to know what happened to each file has nothing it can read, such as which parts were found, their offsets, sizes and CRCs, what was rebuilt, and what the saved file's self-check said. I want an optional `--report FILE` that writes a JSON account of the whole run, or writes it to standard output with `-`. If that report cannot be written, the run should count as failed.

RunRepairAndSave does everything in one body. It makes sure the output folder exists, gets a private temp folder, builds a ConsoleView, sets up the JobThreadParam and the interrupt guard, then runs PrepareRepairJob, RepairWorker and SaveWorker with timing. It returns view.ExitStatus(), or kExitSomeFailed if interrupted. There is no place to gather per-row facts or to write anything after the jobs finish. The view is a plain ConsoleView, so it has nowhere to keep what the engine reports about each row.

I'll split the job-running half into a helper, RunJobs, inside the anonymous namespace. It takes the param, the view and the error stream, runs repair then save, prints the timings to that stream, and returns the status. RunRepairAndSave keeps the setup and wraps the run with the report steps. Before anything heavy, right after the output folder is known to exist, PrepareRunReport opens or validates the report target. If that fails I return kExitSomeFailed before touching the temp folder. I'd rather fail early than repair a batch and then discover the report path can't be written. The view becomes a ReportingConsoleView. It is told whether a report is wanted, so it can keep the repair and save facts per row, and probably send the log to standard error when the report goes to standard output. After the jobs, if there is no report I return the jobs' status unchanged. Otherwise FinishRunReport gets the view, the status and whether we were interrupted, and decides the final code. That is how a write failure becomes exit 1, as the usage text now says.

I considered having the engine write the report itself. But the engine already reports through JobView (RepairReported alongside RowFinished), so collecting in the view and serializing in the CLI layer keeps the JSON format out of the engine.

There are edge cases. An interrupted run should still produce a report that says so, which is why g_interrupted goes to FinishRunReport rather than short-circuiting. The earlier exits are the output folder failure, the report preparation failure and the missing temp folder. None of them write a report. ParseArguments already rejects a report name that collides with a folder, an input or an output, so the run-time code doesn't need to check that again.

Beyond this file I still need report_run.h and its source, ReportingConsoleView, and the report file helpers. I also need the engine to fill RepairRowReport and the self-check failures list, plus the usage text and the option parsing. The tests should pin down several things. With no `--report`, output and exit codes must not change. `--report -` must put valid JSON on stdout and the log on stderr. An unwritable report path must give exit 1. Per-part fates and self-check failures must appear for a damaged input.